The real-time window accepts any event datagram sealed with the terminal's event key. Every user who can log in to the terminal can read that key, so such a user can produce events the window takes as the terminal's. A datagram claiming a later boot is also taken at once as a restart. Events should count only when they come from the terminal itself. A jump to a later boot should be accepted only when the terminal confirms it over its own session, and otherwise refused without counting missed events. The window tests need to follow the new datagram and these rules.

Today the window tests act as the terminal by reading the event key through ReadEventTrust and passing trust.Key straight to TRealTimeEventCodec::Encode. That is all the terminal has to do, which also means that anyone holding that key, meaning anyone who can log in and read it over the session, passes the integrity check. The cases list shows the consequence. The only forgery it tries is one sealed with a random event key. Its last case sends event(1, boot + 1, 1, trust.Key) and expects a third row plus the memo line "started again (boot …); its events are counted anew", so a bare later boot counter is believed.

The codec is moving to a datagram that is both sealed and signed by the terminal. It has its own nonce region, moves the boot counter and sequence inside the sealed part, and adds a signature after the tag. Its version is 3, and the static_asserts there put the total at SignatureAt plus the signature size. Encode now takes a pair of keys, TRealTimeSealKeys: the event key and a TRealTimeSigningKey. In the tests, the terminal's pair should come from where a copy of the terminal would find it, its state file. So I read it with ReadSealKeys(*sim) next to the trust read, and every genuine event in the cases uses that pair.

There are two distinct ways to get the keys wrong, and I want each pinned separately. The first is a wrong event key with the terminal's real signer. The second is the logged-in user's position: the right event key, trust.Key, with a random signer, which I name loggedIn so the case reads as what it is. Both must be rejected with the same memo, which now says "failed its integrity check with the keys of" the device, because the check spans both keys. The flipped byte at offset 30 stays a plain integrity failure. In the new layout that byte probably falls inside the nonce, which should still break opening. The garbage case now has to name 192 bytes as the expected size.

The restart case changes meaning. A datagram of boot + 1 signed with the terminal's real keys could just as well come from a copy of its state file running elsewhere. The window should believe a later boot only when the terminal names it over its session, and here the simulated terminal has not restarted. So the case expects rejection with "boot … of … is not believed" and the row count stays at 2. No missed-events line should appear, and I note that in a comment. The positive path, a real restart being taken, belongs in the monitor command test, where a twin started from a copied state file is refused and the terminal's own restart is then accepted.

The earlier cases keep their behaviour: the stray device number, the first accepted event, the gap of three missed, the repeated sequence and the earlier boot. Only the key argument changes. The unreached-reader test encodes with a fully random pair, since all it needs is a datagram the window cannot verify.

Elsewhere the codec's Open now takes a public key as well. The simulator keeps the signing key in its state file, and the form has to keep the terminal's public key and ask the terminal about boots. Those are probably exercised by the sim and monitor tests. Here the test has to hold the memo texts and row counts exactly, so that a forged-but-readable event and an unconfirmed boot both leave the table untouched.